When the first file searched has no match, the user's screen is erased instead of going up into the scrollback: the first clear's scrolling is lost when the next clear replaces it. Whatever was on screen before the first report should always be kept in the scrollback.

In ClearConsoleWindow, the first clear (when clearedBefore is false and scrollForward is non-empty) adds a screenful of scrollForward sequences before the clear. The result is only queued in out, and clearedBefore is set afterwards. If that first file turns up no match, the next file clears again. That later clear is no longer "first", and it probably overwrites the pending text rather than adding to it. So the scrolling never reaches the terminal, and the user's screen is wiped. I keep queuing the sequences. Inside the clear branch I set clearedBefore, re-home the filter, and for the first clear call screen.Pass() right away, so nothing later can drop that output. Non-first clears stay queued as before.

While here, resetSequence is taken from style.reset().c_str(), so it can point into memory that is freed as Screen goes away. A handler that runs during exit could then read it. A destructor that resets it to "" avoids that. The test should put a no-match file ahead of the matching one, then check that the earlier screen still ends up in the scrollback.